Copying a large selection into a cue list is far too slow. Each song is inserted into the list on its own, so a drop of 100 000 songs takes minutes. Copies should land just as fast with a selection of any size. The result must not change. The first copy still drops what a save drops. The later copies still land after the insertion row as the list then stands. The first two songs still go to the decks, and the file on disk matches the list.

Today `copyToCue` makes the list what a save after each entry would make it, and it writes the file only once at the end. Each entry still goes into the vector with its own insert, though, and that moves the whole tail every time. The cost grows with the square of the selection. I don't want to just gather the copies and splice them in once, because the first copy is special. It is what runs `dropPathless` and `dropUnplayable`, so it can remove rows before the insertion point. While the list has fewer than two rows, each entry may also be due a deck load through `noteDeckLoad`. My plan is to keep the slow per-entry path for those early cases. After that, every later insertion sits at a rising position. A helper can move the existing tail aside and push entries back in order, so each entry moves once. For a position behind the last insertion it can fall back to a plain vector insert.

The test has to pin the bookkeeping, not the speed. It uses a list E1, F, E2, E3, where F has a zero duration, and inserts after row 1. F must vanish on the first copy. All 300 copies must then follow E1, before E2 and E3, which shows the later positions count rows after the drop. The reopened file must equal the list in memory. I also want "all>cue" into a one-entry list covered. There the first copy makes two rows and sends E1 to deck 2, and the other copies follow in one block.